The command-line tool speaks only Italian: option helps, type names such as TESTO, and refusal messages are all hard-coded in Italian. Users should be able to pick English or Italian with a --lang option, given anywhere on the command line, before or after the command, since that is where people actually type it.

Today the header declares option helpers like AddFieldOptions and AddSplitOptions, and their help strings are fixed Italian text. For example, the field help is built by appending " (predefinito …)", and the type name is "TESTO". To translate these, the language has to be known before the options are built, because CLI11 copies help texts when each option is added. So I need a pre-scan of argv, LanguageOnCommandLine, that takes the last "--lang en" or "--lang=en". It must ignore a trailing bare "--lang" with no code so that the real parse refuses it. Because users write the option after the subcommand too, LanguageFirst moves every --lang occurrence in front of the command, where a program-level option defined by AddLanguageOption accepts it. That option checks "it"/"en" with TakeLast.

The helps are wrapped through CliText with QT_TRANSLATE_NOOP so the catalogue can pick them up. This header now includes figure/language.h for Language. Tests should cover last-wins, both spellings, a trailing bare --lang, and --lang placed after the command.